The test helper that runs ser2net in front of a fake clock device is flaky. Before any test connects, its startup check opens real connections to both ports. ser2net opens the serial device for each of these and can still hold it when the test's own connection arrives. Two readers then share the clock's replies. Separately, a test that closes one port and soon connects to the other can have its new connection accepted and then dropped, because ser2net still has the device open. Startup should leave the device untouched, and tests need a dependable way to wait until ser2net has let the device go.

Right now, start() decides that ser2net is listening by connecting a socket to the RFC 2217 port. If that succeeds, it connects another to the raw TCP port, and it closes each socket at once. After the loop it sleeps 100 ms so that ser2net can notice the probes are gone before a test connects, since kickolduser would otherwise race. That sleep is only a guess. Every probe makes ser2net open the serial device. If ser2net has not finished with a probe's session when the test connects, the test's session and the leftover one both read from the device, and the clock's replies get split between them. Sleeping longer would only make the race less likely, and it would make startup slower.

I want a readiness check that never triggers ser2net's connection handling at all. The kernel already reports listening sockets in /proc/net/tcp. I can read that table, skip the header line, and split each row into slot, local address, remote address and state. A port counts as ready when its row has state 0A and its local address ends in a colon followed by the port as four uppercase hex digits. Building the suffix with snprintf and ":%04X" matches how the table formats ports. Both ports have to be listed this way, and the existing retry loop stays as it is: up to 300 tries, 10 ms apart. Once no probe connection is made, the 100 ms sleep serves no purpose, so I can drop it. One caveat needs checking: /proc/net/tcp lists only IPv4 sockets. If ser2net were set to bind only IPv6, this check would never see it, so I need to confirm how the config binds the ports.

The second problem is one the tests cause themselves. ser2net closes the device some time after its client goes away, so a quick connection on the other port finds the device busy. I plan to add waitDeviceFree(), which polls every 10 ms, with a default limit of 5000 ms. It returns true as soon as ser2net's process no longer has the device open and false if the time runs out. To find out whether the device is open, I can list /proc/<pid>/fd, readlink each entry, and compare the target to the device path. If pid_ is not set, or the fd directory cannot be opened, the device counts as free. That avoids hanging on a process that has already died.

readlink on an fd gives back a resolved path. The device the test passes in may well be a symlink, for example a link to a pty, and a plain string comparison would then never match. So the constructor resolves the path once with realpath and stores it in device_. If realpath fails, it falls back to the path as given. I also need to make sure the readlink buffer keeps one byte spare and that only the returned length is used, because readlink does not add a terminating NUL.

This means adding includes for dirent.h, limits.h for PATH_MAX, and sstream. Tests that use one port and then the other will need to call waitDeviceFree() between the two and assert that it returns true. I still need to find those tests and update them, along with any other test that relied on the old startup sleep.

A test should pin down the following. Right after startup, a single client on either port gets every reply the clock sends. After a client on the RFC 2217 port disconnects, waitDeviceFree() returns true within its time limit, and a connection to the raw TCP port made straight afterwards stays open and is served.